The native path for resampling response-matrix rows is slower than it should be. For every requested channel energy it searches the reference axis from scratch and interpolates each reference row one value at a time. It does this even in the common case where the channel energies are finite and sorted, and there consecutive channels land at neighbouring positions. I want that common case to go noticeably faster without changing any result. Unsorted or non-finite channel energies, and very short reference axes, must still give exactly the current output. Rows that fall back to NumPy must keep doing so.

Today NativeCall sets up one search over ref_E_axis, using its running maximum, and keeps two slots of normalised reference rows. normalised hands back a bare pointer to a slot's values, and row passes those two pointers, lo and hi, into NativeRow. native_row then builds a RowInputs and calls fill_row. For every requested energy, fill_row locates positions on the axis and interpolates on each row with interpolate_on_axis. Nothing about the shape of requested_E_axis is used. Each channel pays for a general search plus scattered reads of c[m-1] and c[m] from both rows and the axis.

When the requested energies are finite and never decrease, the positions found also never decrease within a region where the reference row's region does not shrink, so each search can start where the previous one stopped. Storing neighbours as pairs, c[m-1] together with c[m]-c[m-1] exactly as the loop would compute it, lets one load fetch both values. A packed fill routine does this two channels at a time. My part of the work is to feed it. In the constructor I build the axis pairs once. I also decide once, with finite_ordered on requested_E_axis, whether the fast path applies, since that axis is the same for every row. For each normalised row I build its pairs right when the slot is filled, so a kept slot reuses them.

Because of this, normalised has to return the Slot rather than a double pointer, and the caller needs both pairs and values. The values are still needed when native_row takes the general fill_row branch. That happens when ordered_ is false or when ref_E_axis.n is below 2, where make_pairs writes nothing useful. Slot gets a pairs vector sized to twice extent(1), and NativeCall gets ordered_ and axis_pairs_. The pairs are built only for ordinary rows. A non-ordinary row still returns null and goes through NumPy.

The alternative would be to keep bare pointers and compute differences inside the loop. That loses the single load, and it spreads the "same subtraction as the loop" guarantee across two places. Precomputing c[m]-c[m-1] is bit-identical only because fill_row takes that same difference. The fast path's results still need a careful check against fill_row, particularly the last position and the channels marked NaN, since the sum ignores them.

Tests should compare the packed and general paths bit for bit on several inputs: sorted axes, axes with repeated energies, a decreasing step, a NaN or infinity in requested_E_axis, a ref axis of length 1, and a pair of rows where one slot is kept across calls. That last case confirms the reused pairs match the reused values. A test should also confirm that rows which are not ordinary still go through NumPy.